When a program using the decoder has switched LC_NUMERIC to a comma-decimal locale such as German or French, fractional maker-note values like PanasonicFlashBias probably come out as "3,5" instead of "3.5". The printed output should always use a point, whatever locale the host application sets, so that text dumps stay stable and parseable.

Rational entries inside a maker note are reduced and printed as decimals. My guess is that the formatting goes through a locale-aware routine such as snprintf or a stream using the global locale. If so, a host that calls setlocale(LC_NUMERIC, ...) changes the separator behind our back. I need to confirm where that formatting lives and make it locale-independent rather than asking callers to stay in the C locale. A library cannot dictate the process locale, so the fix belongs in the formatter. Which locale-independent method to use is still open. Whatever I pick must not change output in the C locale, which the existing RationalText cases already pin down.

The test should switch LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 as a fallback, and decode a Panasonic note that builds its rational with add_rational(36, 7, 2). It then expects exactly "\t\tPanasonicFlashBias: 3.5\n". I save the previous locale and restore it right after decoding, before asserting, so a failure cannot leak the locale into later tests. Build machines may lack both locales. In that case the test still checks the C-locale output and then skips with a message, so it stays honest about what it covered. This needs <clocale>.